After a block has been answered "ER" ten times in a row, the download session reports a time-out. During a download started by hand the capture stays on, though, and the session keeps answering whatever the controller sends next. Once it has given up, it should answer nothing more, but it should still take the end marker D4.

Today parseBlock sends "ER" and counts errorsInARow_. When the count reaches kErrorsBeforeTimeout for a received block, it calls timeOut(). Nothing records that this happened. For a download started by hand, the test expects the capture mode to stay on afterwards, so handle() keeps dispatching every marker. Further blocks get more "ER" replies, and D7 or D6 restart their work, even though the status already reads "Timeout (keine Reaktion)". The simulator's init retry probably makes this worse, because it keeps the controller talking. I'll add a gaveUp_ member that is cleared in begin(), beside errorsInARow_, and set just before timeOut() is called. At the top of handle() every marker except D4 is then dropped, so the end is still processed and answered.

Turning the capture off in timeOut() for downloads started by hand might look simpler. But the existing behaviour keeps the capture on, and D4 still has to reach the session, so a flag is the better fit. The header gets the member and a line in its doc comment. The test feeds twelve over-long blocks in ByHand mode. It checks that exactly ten "ER" go out, that the status shows the time-out, that the capture stays on, and that a later D4 still gets Chr(8).